The 江恩四方形 and 九九格 tool pages each carry their own near-identical code for reporting results. Both take the computed cells with the texts they show now, and both build the grid-shaped layout table from those texts. The two copies can drift apart. The goal is one shared way of doing this for grid pages, with the shared logic in one place and the output of each page unchanged.

Right now SquarePage and Grid9Page both derive from ToolPage, and each overrides results() and resultLayout(). results() calls ToolPage::results() and then runs xhc::showCellTexts with a lambda that reads ss(cell(n)->text()). resultLayout() returns nullopt when the base table has no rows. Otherwise it collects every cell's text (169 for the square, 81 for the 9x9 grid) and passes the title and texts to squareLayoutTable or grid9LayoutTable. The only real differences between the two are the cell count and the layout function. So I want a GridPage base between them and ToolPage. It owns results() and resultLayout() and asks each subclass for a virtual cell(n), a cellCount(), and a protected layoutTable(title, texts).

Grid9Page's layout function takes a fixed Grid9Texts array, so its override copies the vector into that array with std::copy. That needs <algorithm>, and it relies on the vector holding exactly kGrid9Cells entries, which the base should guarantee by looping 1..cellCount(). Making cell() virtual means declaring it override on both pages. A test should check that an uncomputed page still yields no layout, that cell texts appear in results, and that both layout tables match what they were before.